The parameter walk reaches the whole main window through a single host interface. It uses that one interface for visible UI work and for I/O alike: the rotator relay, playback volume and the start script. The wanted outcome is for the walk to keep what the user sees apart from the running session's I/O. Then the session can do its own I/O without widgets, and the walk can be tested without standing up a whole window.

Today ParamWalk holds a single DispatchHost& and calls everything through it. That covers markField, setIdentification, focusSelectedField, selectMainField and applyItemEffect, and also sendRotatorValue, rotatorOn and startScriptFirstLine. FrameDispatcher has the same single host and owns its ReceiverState by value. With I/O moving into a Session object that has no widgets, one host interface no longer fits. I am splitting it into a view (MainView) and sinks (FrameSinks) and giving ParamWalk both references. Keeping DispatchHost as one combined interface would just keep the window as the hub. FrameDispatcher changes the same way and now takes a ReceiverState& that outlives it.

In mainItem, the session's part of an ItemEffect now runs in the walk itself. That means playback volume, and only when playbackOpen(), plus the rotator report. It has to run before the view's applyItemEffect, because a modal message from the view can re-enter and handle further frames. A test should pin that order. It should also check that the volume is skipped when playback is closed, and that a value word sends 0 to the rotator when rotatorOn() is false.